The random stress test that drives the structogram editor through menus, toolbar, undo/redo, resizing, scrolling and so on never changes a window's zoom. Windows can now be zoomed from 25 to 400 %. That new drawing and scrolling path should be exercised alongside everything else, at random zoom steps and around random points, so that crashes or inconsistencies at other zooms turn up.

The fuzz test picks a TStep from a weighted table (Popup 14, Toolbar 12, View 5, Quit 1 and so on) and dispatches on it in a switch. None of the steps touches the zoom. So every random run stays at 100 %, and PaintZoomed, the scaled scroll ranges and the caption with the zoom suffix are never reached under random interleaving.

I'll add a Zoom step with weight 3. It calls w.SetZoom with an entry from TForm1::kZoomSteps picked by Pick over its size, and a point from SomePoint(w) as the anchor. I call SetZoom directly rather than triggering the new menu actions. That way the test can land on any step, including 100 to return to the original size, and can anchor anywhere, not only at ViewCentre. Later steps then run while the window is zoomed: resize, scroll, collapsing with View, undo, close. That is where a stale scroll range or a wrong selection rectangle would show up. Zoom goes before View in the enum, and the weight table adds it next to View. The reformatting of the ClipboardElement switch is only layout and changes no behaviour.